When the server configuration is reloaded, anything wrong in the file that can still be read goes unmentioned. A mistyped key or a key written twice quietly leaves a setting at its default or at the wrong value. The reload's log entry should report these problems, naming the line, so the person editing the file can fix them.

Today getConfigServer calls LoadConfiguration on FConfigServer and writes a single LogInfo record: the reload message, then the port after CR. If the load throws, it logs kReloadFailed together with the exception's message. The config server is about to gain getWarnings(), which returns one Text per suspicious thing the last load found, such as an unknown or repeated key. The controller is where reloads are logged, so that is where the warnings should be surfaced.

I build the record as a mutable Text and append each warning after a CR, then log it once. I don't log each warning as its own entry because the warnings belong to this reload and should read as part of it. A clean file gives an empty list, so the record stays as it is now. A failed load still goes only to the error branch, with no warnings added. The headless start path reports the same warnings to stderr separately. A test should check that a file with a typo produces a reload record that ends with the warning sentence.